On a live DASH or HLS channel, pressing Forward 10 s can ask the player for a point the stream has not reached yet. A live stream should never be taken past what it has reached. Skips forward, even several pressed quickly the way the pages send them (shown position plus the step, repeated), should end at the live point and play on normally from there, without hammering the server for segments that do not exist yet. Seeks backward, and every seek in an ordinary film, should behave as they do now.

Today `seek` passes the page's position straight to mpv as an absolute seek, whatever the stream is. For a film that is fine. For a channel, a target beyond the newest segment sends the demuxer after segments the server answers with 404. The existing test comment describes what follows: the reader works through the numbers as fast as they are refused, slowed only by the proxy's quarter-second repeat gap. The page keeps showing the target until the player gets there. So a few Forward presses, each computed as shown position plus ten, can pile up well past the edge.

I want to fix this in the player's `seek`, not in the page or the proxy. Only the player knows what it has actually reached. In `seek`, for a live stream, I read `time-pos`, record it, and clamp the target to the furthest of the current position and the position plus `demuxer-cache-duration`. Targets at or behind that point go through untouched. I also feed the same tracker from `get_properties` whenever the duration is infinite, so the page's regular polling keeps the known edge fresh between presses. The tracker lives in a small `LiveEdge` on `MpvPlayer` and is reset in `load_url`, so a new stream never inherits the old one's edge. Deciding whether a stream is live probably goes through `file-format` and `seekable`. That means the command-word test in the controls suite now expects a `get_property_string file-format` before each seek. The rejected-commands test should count only `command ` calls rather than every call. A new unit case should pin the clamp itself: with `time-pos` 10 and a cache of 2, a target of 50 on dash or hls is sent as 12, 11.5 and 3 go as asked, and a seekable mp4 goes to 50.

In the integration tests, the existing DASH seek test asserts `plays_past(to)` after every step. That assertion assumes a forward step lands where it was aimed, which is exactly what should no longer happen near the edge. I'm replacing it with a new helper, `plays_on`. It watches for the position to climb steadily for two seconds and by at least 1.5 seconds, restarting the run whenever the position goes backwards or jumps by more than 0.75 between polls, since a late seek shows up as a jump. It returns where the run began, or nothing within the limit.

I also want HLS covered, because the clamp applies to both formats. `serve_live_hls` makes ninety one-second mpeg2 segments with ffmpeg and serves a playlist on the same clock as the DASH channel: the last ten segments out, the media sequence advancing, and 404 for segments not yet out. The 404 construction is now duplicated, so it moves into a `missing()` method on the misses recorder, which both routes share.

The new parameterised `LiveSkips` test runs once for DASH and once for HLS. It presses Back 10 s three times, waiting each time until the position has moved at least half a second from where it was, since a live stream may sit at its live point. After playback resumes, it sends four Forward presses based on the same starting position, the way the pages do. It then expects `plays_on(20s)`. It deliberately does not check where that run begins, because libavformat's DASH reader, while refreshing a timeline, sometimes goes back a few segments.

The last check bounds server load: requests other than manifest fetches must stay within six per second of the test's duration, plus one second's allowance. Unclamped seeks into missing segments would probably break that bound, so it ties the "no hammering" half of the goal to a number.